When a signal interrupts the read in SerialPort::ReadAvailable, the call returns 0 bytes, just as it does when nothing is waiting. Callers cannot tell the two apart, so an interrupted read can look like a quiet line. The read should be retried after an interruption, and 0 should mean only that no data was available.

Today ReadAvailable does a single ::read into a 4096-byte buffer. If the read fails with EAGAIN or EINTR it returns 0. Any other failure, and end of file, goes through SetHungUp. EINTR says nothing about the line. The signal simply arrived before any bytes were transferred, and data may be waiting. Folding it into "nothing available" means a caller polling on that 0 may wait longer than it needs to, or decide wrongly that the port is idle.

I'll loop on ::read while it fails with EINTR, and leave EAGAIN as the only case that returns 0. This is the standard retry, and it is easier to reason about than making every caller handle interruption. errno is still set by the final read when the hang-up branch checks IsHangUpErrno. A test should interrupt a read and check that data sent afterwards is still returned, while an empty non-blocking port still gives 0 and does not mark the port as hung up. Other read call sites, such as ReadMore, probably need a look for the same pattern.